Presenting each frame on the Qt drawing screen costs more than it should. Every flip goes through a full synchronous widget repaint: a paint event, a painter, and a scaled draw of the whole picture, clipped to the changed region. That work happens once per frame, inside the frame pace, so it eats into the time the machine has to draw. The wanted outcome is that a flip puts only the changed pixels on screen, as directly as the window system allows. Pixels must stay sharp at any window size, with no copy at the start size.

Today `flipPicture` wraps the buffer that `drawing::flipBuffers()` hands back in a `QImage` that reads the pixels where they are. It adds the widget area of each changed place to `unpainted`, and `paintChanges` then calls `repaint` on that region. The repaint sends a paint event through Qt's widget machinery. `paintEvent` draws the whole picture stretched to the widget's rectangle and lets the painter clip it to the region. So each frame sets up a painter and runs a scaled draw. Because the scale mapping is only approximate, `onScreen` pads every changed place by a pixel or two on each side to be sure nothing is missed.

The cost is in that path, not in the drawing itself. I want the changed pixels copied straight into the window's backing store and flushed, with no paint event and no painter. That needs a picture that already matches the widget pixel for pixel. At the start size the drawing screen's own buffer is that picture: its pixels are 0xFFRRGGBB, which is RGB32, so it can still be wrapped without a copy. It has to be rewrapped after every flip, because the two buffers swap. When the window is stretched, I keep a widget-sized RGB32 image of its own. Since it holds the previous frame, each flip only has to resample the areas that changed. The nearest-neighbour column table is computed once per size, and each row's source row is the floor of y times picture height over widget height. This replaces the painter's scaling with something cheap and exact.

The exactness lets `onScreen` drop its padding. Widget pixel x shows picture pixel floor(x·pw/ww). So the widget pixels that show picture pixels from a to b are those from ceil(a·ww/pw) up to ceil(b·ww/pw). I compute exactly that, clipped to `rect()`. When the widget is narrower than the picture, a place may reach no widget pixel at all. The result is then an empty rect, and both the stretch and the region must handle that. A resize needs care. If the stretched image has the wrong size, or the widget moves back to the start size from another size, the whole widget has to be redrawn and marked unpainted. `fitToWidget` reports that, so the flip skips the per-place work.

The direct copy only works in the plain case. The backing store's paint device must be a `QImage` at device pixel ratio 1, in RGB32, ARGB32 or ARGB32_Premultiplied; opaque 0xFF alpha makes the last two equivalent here. Its own `devicePixelRatio()` must also be 1, the widget must be visible with a window handle, and the store must not be empty. The widget's offset inside the window comes from `mapTo`, and each target rectangle is clipped to the store image before the `memcpy` of rows. In any other case I fall back to `repaint`. Before either of these, `paintChanges` asks the window system to put the picture on itself when `onWidget` matches the widget size. That probably lets the Wayland side attach it to a surface of its own. That side has to follow the parent surface, and cancel a frame callback that was asked of a surface that no longer shows the picture.

`paintEvent` stays for what Qt itself needs painted: with no frame open it fills the widget with black. Otherwise it fits the picture to the widget and draws each region rectangle unscaled from `onWidget`. `openFrame` now holds a pointer to the shown image and `closeFrame` clears it, and both reset `onWidget`. The header needs the new members and the `<vector>` include, and its comments should describe putting frames on rather than painting them.

Tests should pin down a few things. The region from `onScreen` must contain exactly the widget pixels that `stretch` samples from a changed place, for odd scale factors both up and down. After a series of flips with partial changes, the stretched image must equal a full nearest-neighbour resample of the shown frame. A resize must repaint the whole widget. At the start size, `onWidget` must read the front buffer's memory directly.